The terrain code does several things that look like mistakes. Row sums wrap at eight bits, and the flat-landscape step skews one way. Nothing says this is known and described, so a reader may "fix" it and change the landscapes. Each such spot should point to its written explanation.

Here AddRows adds a signed delta to an 8-bit row in unsigned arithmetic and truncates the result to uint8_t, so an overflow wraps instead of clamping. In GenerateTerrain, when n is 0 the step is RandomInt(2 * s) - s. If RandomInt(k) yields 0..k-1, which is probably the case, the step runs from -s to s-1. That leans toward smaller rows, so the ground probably creeps upward across the field. Both are already written up in the quirks notes, under "Numbers and wrap-around" and "The landscape drifts upward". The code gives no hint of that.

I am only adding a one-line pointer to the matching section above AddRows and inside the n == 0 branch. The wording matches what I am putting on the other wrap-around helpers (Add16, Add32, Round16, VramOffset) and on the other noted spots. I am not changing any arithmetic. A test should confirm that, for a fixed random seed, the generated landscape stays identical.